The measurement sheet view works out its menu and toolbar states only when each command is polled, and it keeps the undo and redo texts current by hand. Its menus should always show current states, with undo and redo naming the step they act on. The type lists should also be wide enough for their texts.

Today the view answers UpdateCommand(id) one command at a time. It emits commandStateChanged when the undo stack's clean state flips, and it rewrites the undo texts itself through UpdateUndoTexts on every indexChanged. Other views are moving to a model where each view pushes its states to the frame through PublishCommand. The frame now keeps a QUndoGroup and can label an action as "&Rückgängig: Zellen löschen". So the cleaner route is to hand the frame the model's QUndoStack through an UndoStack() override and drop my own text handling, rather than keep the indexChanged hook. I split OnCommand into RunCommand plus a publish step when the command is taken. I also publish in the constructor and on cleanChanged.

The edge case is any state change that does not go through OnCommand, probably Load in OnActivate and the selection changes. Each of those needs its own publish call, or the menus go stale. For the layout, the pole combos size to their contents. A new SizeTypeLists helper sizes the type lists, and the device box moves under the station range. A test should check three things: that undo and redo texts follow pushes and undos, that enabled states are right straight after construction and activation, and that a clean-state change updates save.